The frame pool keeps every buffer it has ever allocated. After a short burst that holds many frames, such as a heavy filter chain or a 4K clip, all that memory stays reserved until the environment goes away. The pool should hold on to only a handful of free buffers, enough for reuse, and give the rest back.

Right now FramePool recycles entries: a frame whose counts drop to zero becomes free and is handed out again, so steady rendering doesn't allocate. Nothing ever shrinks entries_, though, so the peak number of live frames sets the memory footprint for the rest of the run. I'll trim in NewFrame. Once the entry to hand out is chosen, I erase every other free entry past a small fixed count, kSpareBuffers. The chosen entry has to be excluded explicitly because it still reads as free at that point. Trimming on release would mean hooking the refcount path, so doing it here is simpler. It also means a burst's memory only goes back on the next request, which is acceptable.

I'll expose Buffers() so a test can observe this. The test holds 20 frames, releases them, and asks for one more. It should pin down that the pool then holds 1 + kSpareBuffers buffers, that Allocations stays at 20 because the spare was reused, and that one frame is in use.